The fast chain's middle-point search and the simple chain's can disagree when x values are not finite. When no distance compares, the simple chain picks the first point of the arc, while the fast search returns whatever it found on an earlier call. The two chains should always pick the same middle point and pass the same tolerance decisions, so that the fast chain is a drop-in replacement for the simple one.

Today Mittelpunktsuche falls back to its own linearSuchen whenever x is unsortable or xMitte is not finite. That scan updates the member mitte_ only when a distance compares `<=`. With NaN x values nothing compares, so it returns the previous result, starting from 0. EinfacheVersuche::mitte does the same scan but resets to anfang on every call. The test MittelpunktWieDieSuche carries a third copy that keeps mitte across ends, so it agrees with the fast search and hides the difference. The tolerance loop is copied three times as well: in EinfacheVersuche::passt, in the short path of the point-by-point check, and in the test helper.

Patching linearSuchen to reset mitte_ would fix this case but still leave three copies that can drift apart again. So I will make the simple chain's scan and tolerance test into free functions, mitteSuchen and alleInnerhalb, declared probably in kette_einfach.h. The fast code calls them on every fallback path, and mitte_ goes away, along with the stores of it in schnellSuchen. The test compares against mitteSuchen directly and passes a Kreis to alleInnerhalb. What the fourth Kreis field means needs checking. A test should pin down that non-finite x values give the same middle point as the simple chain, for every end index.